The settings document (for example "User.xml") is not handled the way "UserData.ini" already is. When someone saves it as UTF-8, as Linux editors do, with or without a byte-order mark, its Japanese group names and values probably do not read correctly, and saving rewrites the file in code page 932 anyway. The document should be read in whatever encoding it is in and written back in that same encoding, keeping a byte-order mark if it had one. It should never silently write over bytes that could not be decoded.

GetTxt currently reads the file through TextFile::read. Since that UTF-8 files are now expected to load correctly, it is probably decoding as code page 932 only. SetTxt always encodes as code page 932 and refuses to write any characters that code page cannot hold. Meanwhile iniText already decodes "UserData.ini" like this: UTF-8 after a byte-order mark, UTF-8 when the whole file is valid UTF-8, and code page 932 otherwise. I will generalise that helper so it serves both files. Besides the text, it will report which encoding it chose and whether any bytes became U+FFFD.

yIni has to remember that result. I will add a public Encoding enum with Cp932, Utf8 and Utf8WithMark, a docEncoding() accessor, and two members: m_encoding and m_undecodable. GetTxt resets both before every load, so a missing or new file defaults to code page 932. A file that is pure ASCII decodes the same under either encoding, so I will keep it as code page 932, the program's own code page, rather than move it to UTF-8. Bytes that fail to decode, whether in a marked UTF-8 file or an invalid code page 932 sequence, set m_undecodable. SetTxt will then report them and leave the old file in place, as it already does for characters code page 932 cannot hold. Writing U+FFFD back would destroy what the user had. The header comments on GetTxt and SetTxt need to describe all of this.

Tests should cover loading UTF-8 without a mark, UTF-8 after a mark, and a mark followed by bad bytes. For each encoding, a round trip should read a value, change it, and write it back. The bytes on disk should then match the original exactly, in the same encoding and with the mark kept, with only the changed value different.